Reading very large query results is slowed by page faults. A million receipts fill about half a gigabyte of result chunks, and the kernel faults in and zeroes that memory 4 KB at a time. The full-size cell and byte chunks should be backed by 2 MB huge pages when the system grants them on request, and behave as before when it does not. One-row and other small results must stay small. Cell positions must stay valid, the copy constructor must keep working, and an allocation failure must still be reported as an out-of-memory error.

Today every chunk comes from std::make_unique_for_overwrite, so it is allocated with new[] and released with delete[]. A full cell chunk holds 1 << 16 cells, and the header comment gives a cell as 8 bytes, so that is 512 KB. A full byte chunk is 1 << 20 bytes, which is 1 MB. The code already keeps freed chunks on the heap for the next result through KeepFreedChunksForTheNextResult. That avoids handing memory back to the kernel, but freshly grown memory is still faulted in one small page at a time. At a million receipts this adds up.

To let the kernel use a transparent huge page, a chunk has to be exactly a multiple of 2 MB and start on a 2 MB boundary. Neither chunk size is that today. I will raise kCellChunkBits to 18, which makes 262,144 cells of 8 bytes, 2 MB. I will raise kByteChunkBits to 21, also 2 MB. The first chunk of each store still starts at kFirstCells or kFirstBytes and doubles, so small results are unaffected. The text position packing is derived from kByteChunkBits through m_bytePositionBase, so the shift follows automatically. The offset now takes 21 bits and the chunk index correspondingly fewer of the 48. The header comment that spells out "chunk << 20" must say 21, and the comment near the top about the chunk size limit must say 2 MB instead of 1 MB.

Alignment is the real obstacle. new[] gives no 2 MB alignment, and an over-aligned operator new would still leave me guessing about the size test. I will add one static template, allocateChunk<T>(count). When the byte size is at least 2 MB and an exact multiple of it, it uses std::aligned_alloc with a 2 MB alignment and then calls madvise with MADV_HUGEPAGE. Otherwise it uses plain malloc, asking for 1 byte when the count is 0 so that a null return always means failure. The madvise result is ignored on purpose: it is advice, and a chunk without huge pages is still correct. A null pointer throws std::bad_alloc, so callers keep the failure behaviour they had with new[].

Memory from malloc and aligned_alloc must not reach delete[]. So CellChunk and ByteChunk switch from plain unique_ptr to a unique_ptr with a ChunkFree deleter that calls std::free. Every construction site then has to go through allocateChunk: the copy constructor for both stores, reserveRows, both branches of growCells, and both branches of addBytesSlow. If any site still used make_unique_for_overwrite, the types would no longer match, which is a useful check. Chunk contents are trivially copyable cells and chars written with std::copy_n, so raw storage without construction is fine, just as make_unique_for_overwrite already left it uninitialised.

Some edge cases need care. The first chunk grows by doubling and stops at kCellsPerChunk or kBytesPerChunk. When it reaches full size it passes the size test and is allocated aligned. The first byte chunk can be larger than kFirstBytes when a single value needs it, but it still goes through the size test like any other chunk. reserveRows caps its chunk at kCellsPerChunk, so a big reservation gets an aligned chunk as well. aligned_alloc probably wastes some padding on the heap for each chunk, and how that interacts with the mallopt thresholds still needs a look. With kLargestHeapChunk at 32 MB, the 2 MB chunks should still come from the heap.

Tests should cover several things. A result with more rows than one cell chunk holds should read back correctly across the chunk boundary. Text whose offsets fall past the old 1 MB limit inside a byte chunk should decode to the right position. Copies of a multi-chunk result, with a partly filled last chunk, should be checked too. A one-row result should still start from the small first chunks.